Money in euro cents is turned into text or into euros in several places, and each place does it by hand. The update report's sums carry their own reader for stored amounts. The CSV export has its own cents formatter, which writes a dot and then swaps in the decimal mark. The spreadsheet and chart exports each divide by 100 inline. These copies can drift apart, for example in how negatives or the decimal mark are handled. I want one home for an amount in cents: reading it from a stored value, its text with any decimal mark, its euro text and its value in euros. Every export and report should go through that one home so they all agree.

Today the money header offers free functions on bare qint64 cents. formata_valor writes "12,34" and handles a negative sign by recursing on the magnitude. euroText appends " €". centsOfAmountText parses the comma form back. Around these, the report-sums code keeps a private centsOf that tries the amount text and otherwise falls back to toLongLong. csv_export has its own centsText with a dot, which withDecimalMark then rewrites. The xlsx writer and the chart code divide by 100.0 inline. None of this is wrong yet, but the rules for amounts are spread across files, and cents stay an untyped integer that anything can be mixed with.

I plan to add a small value class, Money, holding qint64 cents in the header. It will have static fromAmountText and fromStored readers, cents(), euros(), decimalText with a decimal-mark parameter that defaults to a comma, euroText, plus += and + and a defaulted <=>. I prefer this over adding more free functions because the readers and the text forms then sit on one type. decimalText taking the mark directly lets CSV drop its dot-then-replace step. I will keep formata_valor, euroText and centsOfAmountText as thin wrappers so existing callers keep working. ChartSeries stays a list of qint64; I will only note in its comment that the values are Money::cents().

For edge cases, decimalText takes the magnitude first so that -5 comes out as "-0,05" and not "0,-5". fromStored has to treat a null QVariant as zero cents, and it must try the text form before the integer form. Otherwise "12,34" would fall to toLongLong, which probably yields 0. The parser's pattern stays the same, optional minus, digits, comma, two digits, so the round trip through decimalText with a comma holds.

The callers change with it. ReportSums calls Money::fromStored(...).cents() and drops centsOf. csvField uses decimalText(style.decimalMark), and xlsx and the chart use euros(). A data-driven test should feed whole cents, an amount text, a negative amount text and an empty QVariant into fromStored. It should then check cents and euros, the text round trip, that decimalText with a dot equals formata_valor with the comma replaced, and that adding Money(1) adds one cent.